When a search runs against an index that has fallen behind the files on disk, nothing tells the user. Files the index lists but that are gone get skipped without a word. Files added to the folders since indexing are never mentioned. The count of files found looks complete when it is not. After a search, the found-files label and the results should say what has changed since the index was made: files that have vanished and, for a search of all files, folders that hold newer files. Users can then tell when to rebuild the index.

Right now `ClearLastSearch` only empties the results and the found-file lists before a search. Both listing paths quietly drop indexed files that no longer exist. `ListInIndexOrder` checks `head.exists()` and just moves on when it fails. `ListByScore` does `continue` when `RegularFileExists` fails. `ShowSearchEnd` then writes only `FoundFilesLabel` into `lblNumFilesFound`. The user has no way to see that the index and the disk have drifted apart. The information is already at hand at the moment each file is checked; it just gets thrown away.

I want a per-search record of changes in the search state, which I'll call `state->changes`. `ClearLastSearch` starts it with the index file name, so it needs the settings passed in, and `RunSearch` passes them. Each time a listed file is missing, `num_vanished` goes up. For each file that is kept, I record its index number in `file_indexes`, in the same order as `strFilesFound`. Later checks against the index, such as whether a found file was modified after indexing, probably need that number. The helpers this relies on (`Start`, `FindNewerFolders`, `ChangeCountsText`, `ChangeNotes`) still need a look to confirm they do what the label and notes assume.

The awkward part is `ListByScore`. It builds sort keys from score plus path, sorts them, and then strips the key back to the path with `substr(kSortKeyWidth)`. After the sort, the link to the file index is lost. I could carry the index inside the key, but that changes the key format and the stripping. Instead I keep an `unordered_map` from the path, as a `string_view` from `index.FilePath`, to the file index, and look it up with `at()` after the sort. The views point into the loaded index, which lives through the whole call. The stripped path must match the stored path exactly for `at()` to succeed, so any change to how `SortKey` pads must keep that true. If two entries share a path, `emplace` keeps the first one; that is probably harmless. The vanished count in this path only covers entries seen before the loop stops at `kMaxFilesFound`, so it is a count of what the search looked at, not of the whole index.

In `ShowSearchEnd`, looking for folders with newer files only makes sense when searching all files. A single-file search says nothing about the rest of the tree, so `FindNewerFolders` runs only when `optSearchSingleFile` is off. It gets the top folder and the found files. The change counts are added to the label for all-file searches. For single-file searches they are added only when something was found. A single-file search that finds nothing keeps its plain label, so the "not found" answer stays clear. Any longer notes go at the end of the results, after the "no files" or "maximum reached" lines, and only when there are some.

Other parts of the project move at the same time: a "Why not found?" button, a `why` command, and dropped non-index paths going to that question. These sit alongside this work but don't affect the lines here.

Tests should pin down the following. A file removed after indexing is counted as vanished, in both index order and score order. `file_indexes` stays the same length as `strFilesFound` and in the same order after the score sort. A single-file search with zero hits leaves the label unchanged. Newer folders are never looked for in single-file mode. No notes block is added when nothing has changed.